Dialog templates can describe a list view only as a report with column headings. Some dialogs need a small-icon list view, where each item shows its own picture and there are no headings. Templates should be able to ask for that with a `smallicons` option. The option should be refused, with the line number reported, on any control that is not a list view.

Today ControlTemplate holds `columns` for a list view, plus flags such as `multi`, `sorted` and `time_of_day`. Nothing in it says how a list view is displayed, so every list view comes out as a report. I'm adding a `small_icons` boolean next to `columns`, defaulting to false. I'm also extending the option summary above DialogTemplates so authors can find `smallicons (list view)`. I considered folding this into `columns`, but a plain flag matches how the other per-kind options work. The parser can reject it on non-list-view kinds, the same way it rejects `ownerdraw` on the wrong kinds.

Beyond the header, the parse branch needs to set the flag. The GTK backend probably needs an icon view in place of the tree view, so its selection and model helpers have to accept either widget. Tests should cover several things: `list 3 smallicons` fails, reporting line 2; a parsed `listview ... smallicons` sets the flag; an image index outside the list's images gives no picture; and only a selection made by the user moves the selection mark.